The editing document and the track model cannot be used without the main window. Editing operations reach directly into the window, its canvas, the radio box and the painter, and the track path calls back into the document singleton to record undo steps and to check for a background picture. So nothing can be driven in a test or without a GUI. I want the document and the path usable on their own, with all their editing logic intact and nothing told to any window when there is none. With the window present, behaviour should stay exactly as it is now.

Right now EditorDocument reaches the GUI through file-local helpers. Repaint() calls CanvasPainter::Instance()->Redraw(), and Handler() returns MainWindow::Instance()->canvasHandler for ResetHover and ForgetPoint. CreatePointAt reads the point type from MainWindow's typeRadioBox. GetBackgroundBitmap sizes the default picture from the canvas client size. The pixel-to-world conversion goes through the free functions in view/ViewTransform using the document's loose scaleX and scaleY floats.

TrackPath also depends upward on the document. SetStart takes a bool and then calls EditorDocument::Instance()->RecordCommand. ReverseDirection always records through the same singleton. FindPointsAt and FindSegmentsAt ask the document whether a background bitmap exists. The TrackPath constructor sets the file name. Because of these dependencies, a path or document cannot exist in isolation.

I'll put an abstract host between the document and the window. The document gets an EditorHost pointer, null by default, and MainWindow implements it: Redraw, ResetHover, ForgetPoint, NewPointType, CanvasClientSize, UpdateTitle, plus the undo and redo labels it already has. The pixel scale becomes a PixelMapping value. The document keeps one, and hit tests receive it as an argument instead of looking up global state. For recording, the old bool parameter on SetStart suggests keeping a flag. Replacing it with a CommandRecorder pointer is better, because the one argument then says both whether to record and where. The document passes itself, and ReverseDirection's inner SetStart passes nullptr, so one reverse still records one step. Guarding each singleton call with a null check would leave the model linked to the app layer, so I'd rather not do that.

Edge cases need care. With no host, the new point type is 0. The canvas size is 0×0, so the default picture is refused with the existing "Invalid bitmap dimensions" error. Mapping() then returns a default PixelMapping, and CreatePointAt probably bails out when PixelToWorld fails. That replaces the old bitmap check inside the hit tests, but only if every caller gets its mapping through Mapping() rather than reading the field directly. Moving SetFileName("noname.txt") into GetTrackPath means only the lazily created path gets that name. Any other place that constructs a TrackPath, such as loading a file, still needs checking in case it relied on the constructor.

Other code has to change along with this. Wherever the document and window are set up, probably at startup, something must assign document->host or nothing will repaint. Callers of FindPointsAt and FindSegmentsAt, likely in CanvasHandler, need to pass the mapping. Any other SetStart caller passing true or false needs a recorder pointer or nullptr. SingleInstance moves out of the app layer and FileName out of the model, so the model and editor no longer include app headers.

Tests should cover several behaviours:
- A document with no host creates no point when there is no picture and doesn't crash on delete, reverse or set-start.
- A fake host sees ResetHover(-1,-1) after SetTrackPath and ForgetPoint for each deleted point.
- The fake host sees a redraw after each edit.
- With a fake recorder, ReverseDirection records exactly one "reverse-direction".
- SetStart records "set-start" only when given a recorder and the point isn't already first.
- DragMove moves points by the mapping's scale, with y inverted.